The controls menu has no way to rebind a rider control from the device itself. A player should be able to pick a control, then either push a controller axis most of the way and hold it or press a key, and have that bound. Esc should cancel.

Right now frame_dispatch_event updates the rider_controls values for matching codes, tracks mouse_held, and then handles esc and the other keys for the menus and the game. Nothing in the loop watches for a new binding. The capture logic itself lives with the bindings code, and the frame loop only has to feed it input. So in dispatch, once a capture is active, a press goes to binding_capture_key with game_clock, and I return early on both press and release. That keeps esc from also toggling the menu and stops capture keystrokes from acting as game keys. The rider_controls value update and mouse_held still run before that check.

The axes have to be polled each step, so binding_capture_step(game_clock) runs after events are drained and before the bindings are read. That way a binding made in that step already takes effect in the same step. Times are game_clock seconds, which matches the capture's quarter-second quiet window. A test should pin down three things. A stick pushed past half of one side and then held gets a range inside its travel. A key followed by quiet is bound by name. Esc leaves the old binding alone.